The desktop program writes parameters to the drive but keeps no record of what it changed. The command-line tool is getting a write journal, and the desktop program should keep the same one. Each write should be recorded with its old and new value, the drive's model, size and firmware, the port in use, and whether the user was in Normal or Expert mode. This matters for tracing who changed what on a unit. If the journal file cannot be written, the user should be told once, in an error box, and work should carry on.

Right now the session builds the master and the TDriver, installs the transfer hook, and goes straight to initializing the driver. Nothing watches the writes. The driver can take a write recorder, so I create a WriteJournal at the shared JournalPath under the program name "kelmdrive" and have the recorder hand every WriteRecord to it. The journal asks for context through a callback. JournalContextOf builds that context from the driver's active table and the unit. The session supplies the other two pieces: the user level and the port path.

The context callback runs on the worker thread while it writes. SetUserLevel and ConfigureForDevice run on the GUI side. Rather than let the worker read level_ or ask settings and the master for the port, I keep two plain strings, journalLevel_ and journalPort_, behind a journalMutex_. SetUserLevel writes "Expert" or "Normal" into journalLevel_, which starts as "Normal". ConfigureForDevice resolves the device path through PortNames and the master's port. Until that first configure, the port stays empty. The failure note can also arrive on the worker, so I queue ShowError onto the session's thread. The journal itself only reports its first failure, which gives the "said once" behaviour. Unlike the command-line tool, the GUI does not group unscoped writes under one action. Its writes keep their own request serials.

Lifetime matters. The recorder captures the journal, so the journal must outlive the driver. The header declares journal_ ahead of driver_, and the destructor resets the driver before the journal. A test should pin down four things: a write after switching to Expert records "Expert", the port recorded matches the configured device path, and consecutive writes from one request share a change number. It should also check that an unwritable journal path raises exactly one error.